The open-files dialog always starts on the first filter entry, and it gives no way to learn which filter the user actually picked. Callers that remember a user's last choice, or that treat files differently depending on the chosen type, can neither restore that choice nor read it back. The dialog should start on a requested filter and report which one was chosen.

Today TWidgetShell::openFiles turns the "|"-joined filter into dialog name filters with DialogNameFilters and hands them to QFileDialog. It never selects an entry and never reads the selection back. The request needs two new fields. One is the patterns of the entry to start on, where empty means the first. The other is an optional pointer that receives the patterns of the entry the user chose. Callers speak in the filter string's own terms, meaning the pattern half of each description|pattern pair. The dialog, though, sees rewritten name filters, since DialogNameFilters offers each pattern in upper and lower case. So I can't compare the dialog's text to the caller's text directly. I'll add a helper, FilterPatterns, that returns every second part of the split, in order. Its indices then line up with DialogNameFilters' output, and I map in both directions by index.

Bounds need care. A trailing unpaired part is skipped because the loop requires i + 1 < parts.size(). An unknown selectedFilter gives -1 from indexOf, so nothing is selected. If the dialog reports a filter that isn't in the list, the chosen pointer is left untouched, and a null pointer is simply skipped. The recording test shell needs a queue of filter answers so tests can fake the choice. A test should check that a known pattern preselects the matching entry and that the chosen entry's patterns come back through the pointer.